When an encrypted log has no usable key, decoding stops right after the header, so a damaged or truncated file goes unreported. The file's structure (segments, markers, final marker) should still be checked without a key, with only the text left unread.

Right now, once the header is accepted and the kind is chosen, the decoder returns early when `r_.header.encrypt` is set and `PrepareKey()` fails. Neither `DecodeLogFile()` nor the memory-log branch runs. Without a key, the result only says whether the header was fine, which is little help to someone checking whether a file is intact. The structural walk does not need the plaintext. Only the steps that turn bytes into `r_.text` do.

I plan to store the outcome in a member flag, `readable_`. It is true for unencrypted files, and for encrypted ones it is set by `PrepareKey()`. Decoding then always continues. `DecodeSegment` returns at the top when the flag is false. The memory-log path makes the same check, but only after its ring-order note is emitted, so that note still appears. A single flag is simpler than passing key state into every caller. Unencrypted files behave exactly as before. Tests should cover three cases. An encrypted file with a missing or wrong key and a truncated or unterminated body should get the structural diagnostics but empty text. The same file with the right key should decode as it does today. A keyless memory-log file should still produce its wrap note.